The screen tests fill band images with position labels and then check every client pixel of the null window in more than one place, with the code copied each time. The two whole-window checks are identical, and the two ways of labelling a band disagree: one steps rows by the band's pitch, the other assumes rows are exactly `width` pixels apart. A change to the label format, the window size or the background colour now has to be made twice and can drift. The labelling and the window check should each have one definition that the tests share, with no change to what the tests verify.

Today `makeLabelledBand` locks the pixels once and writes `0xAA000000 | r << 12 | x` at `pixels[r * width + x]`. `SectionRowsOfABandLandOnItsClientRows` writes the same label into the band it gets from the screen, but it indexes each row through `lockPixels() + r * getPitch()`. After presenting, `PresentBandPutsBandRowROnClientRowBandTopPlusR` and the section test both walk the 800 × 45 window pixel by pixel. Inside the rect they expect `(y - bandTop) << 12 | x`, and outside it they expect `0xFFFFFF`. These two loops are the same text.

The pitch-aware version is the one to keep. For an `Image` built as `width, rows, Bgrx32` the pitch is probably `width * 4`, but nothing in the test relies on that, and the section test checks its pitch with an explicit assertion before labelling. I will move that row-by-row loop into one function that takes an `IImage&` and reads width, height and pitch from the image. `makeLabelledBand` then calls it on the `Image` it creates, and the section test calls it on the band it is handed. This assumes `Image` can bind to `IImage&`, which I expect but still need to confirm when it compiles. `lockPixels()` is called once per row, as the section test already does, and that is harmless here.

The window check becomes a function that takes the surface, the rect and `bandTop`. Its comment should say what the window is expected to show: band row `y - bandTop` on client row y inside the rect, the label's top byte gone, and the class brush's white everywhere else. I am keeping 800 × 45 hard-coded in it because both callers use that window. Adding size parameters would only hint at a flexibility that no test uses.

One subtlety comes with moving `ASSERT_EQ` into a void helper. There, a fatal failure returns from the helper, not from the whole test. Before, the first mismatched pixel ended the test. Now each case's check stops at its first bad pixel, and the test's loop goes on to the next case. The failure is still recorded and the message still names the client coordinate, so the only visible difference is that a broken screen can report one failure per case. I think that is acceptable, maybe even useful. If it turns out noisy, checking `HasFatalFailure()` after the call would restore the old behaviour.

Nothing else in this test file needs to change. The blit-list expectations stay at the call sites, because they are about which rects were sent, not about pixel contents. The same tidy-up probably also involves the frame-gate code: `pollUntil` becomes a private helper of its source file, and the public `pollTime()` accessor is dropped. If so, I still need to search for any other users of either name before that part is safe.

The tests must keep pinning exactly what they pinned before: every rect case in both tests still produces the single expected blit, and every pixel of the window still matches the formula. To make sure the shared helper has not been weakened, I will briefly break the expected value, for example by offsetting `bandTop`, and confirm that both tests fail and point at a client coordinate, then restore it.